Some widgets need to act on any mouse press by popping up a menu from the model's mouse-down handling. Today only plain clicks are wired, so a widget can end up looking pressed under that menu. Callers also need the drop-down a top menu creates, so they can reuse it.

Right now the binding header only offers Bind overloads that follow Qt's own signals, like sliderPressed and sliderReleased on a QSlider. AddTopMenu returns nothing, so a caller can't reach the QMenu it builds. I want a press with any button on a widget to run Button::mouseDown and then stop there. I'll use an EventHook on MouseButtonPress that returns true, so the widget never sees the press. If I connected to a signal instead, it would fire too late and only for the left button, and the widget would stay visibly pressed while a menu the handler opens is up. That's why the declaration comment says it "goes no further".

AddTopMenu will return the QMenu it creates. For a top menu with no items it adds a plain action instead and returns nullptr, so callers have to check for that. BuildMenuBar ignores the return value and needs no change. The header also needs a forward declaration of QMenu. In the same spirit, the slider binding should catch presses beside the handle too, but there the hook returns false so the slider still gets the press. A test should check that a right-button press calls mouseDown and that the widget doesn't end up pressed. It should also check that an empty top menu gives nullptr.